Random ranges and sums can take their bounds from data files, so any 32-bit number may show up as a bound. Today a wide range such as the full int span, or a sum of values near the int limits, overflows and yields wrong or undefined results. Results should always stay within the requested bounds and within the int range, and tests should pin this down.

RandomRange takes the span as `high - low` in int, converts it to float, scales it by the draw fraction, and adds the result back to `low` as an int. With low at the int minimum and high at the int maximum, the subtraction overflows before the float ever sees it. Even with a correct span, the float product rounds up: 2^31−1 becomes 2^31 as a float, so `low + f*span` can land one past the int maximum at a full draw of 32767. RandomSum accumulates in an int, so two draws of the maximum already overflow.

I plan to compute the span in 64 bits, keep the float product as it is so ordinary draws do not change, do the addition in 64 bits, and clamp the result to the int range. RandomSum should accumulate in 64 bits and clamp once at the end. Widening to 64 bits alone is not enough, because of the float rounding, so the clamp is required. The tests need to cover draws 0 and 32767 across the full span in both directions (a reversed range with high below low should still give low at draw 0 and land at high at a full draw), a span from 0 to the maximum, an ordinary negative low at draw 0, and sums of two maximum and two minimum values that must hold at the int limits.